When a download goes to the proposed place, the window asks whether to replace an existing file before anything is fetched. But the right file name, including its extension, depends on what actually arrives, so the question can name the wrong file. For the proposed place, the question should come only once the song is here, should name the real destination, and should never appear for a download that fails. A place the user typed should still be asked about before fetching. Separately, pressing Enter in the save-place field should start the download, and that field should be announced to screen readers as "保存位置".

Today the download window decides whether a file is in the way before it requests anything. It checks the proposed path (title and author, for example T-A.mp3), asks "文件已存在，是否替换？" followed by the path, and either fetches or stops. The current test reflects this: the request count is 1 only when the file ends up replaced, and 0 after "否" or after the question closes unanswered. That order is wrong for the proposed place. The name there comes partly from what the server sends (its extension), so asking about T-A.mp3 before the body arrives can ask about a file that will never be written, and can stay silent about the one that will be.

The download layer needs a point between "body complete in the temporary file" and "temporary file replaces the target". I plan to give download_to_file a before_commit callback. It receives the temporary path and the intended target and returns a CommitPlan: go on or stop, an optional new target in the same folder, and a message for the user. When the user chose to stop, the message is empty. On success the result reports saved_path, so the window knows where the file actually went. I prefer this to probing the server first or guessing the extension from the URL. A separate probe adds a round trip and can still disagree with the body, and a guess is what causes the problem now. The hook decides from the bytes that really arrived.

A typed place is different. The user chose the exact name, so nothing that arrives changes it, and asking first avoids a pointless fetch after "否". The window therefore keeps asking up front for a typed path and asks inside the hook only for the proposed one. The test table gets a `typed` column and cases for "typed place, yes" and "typed place, no". The expected request count becomes 0 only when the place is typed and nothing is replaced. In every other case, including "否" and an unanswered question at the proposed place, the song is fetched once.

The edge cases that matter most are the files left behind. When the user declines after the body is in, the temporary file must go, and the folder must hold exactly the one original file. I'll assert that in every case by checking that test::names_in(folder_) has one entry. A failed download at the proposed place must never ask at all, because the hook only runs after a complete body. The integration test helper that clicked "下载" still insists that a yes-no notice came first, so it has to change. It should answer yes if asked, and its report list should skip questions rather than drop the first notice. The question's style and its non-positive timeout stay as they are now.

For Enter, the assertion message suggests that another button in the window, probably the save-dialog one, currently takes Return. Making "下载" the window's default button fixes that. I'll also set the field's accessible name to "保存位置". The new EnterDownloads test checks that download_ is the default button and that the field has that accessible name. It then types a path, presses Return with QTest::keyClick, and expects the song written there and the window closed. The test file needs the QTest include for that.

In the tests, I want to pin down when the question is asked (before fetching for a typed place, after the body arrives for the proposed one), the question's exact text using the real path, the contents after yes, no and timeout, that the folder holds nothing extra, and that the window stays open after "否" so the user can pick another place.